Importing an old diary over an existing one goes wrong when the diary is a symbolic link. The link itself is replaced by an ordinary file, so the place it pointed to keeps the stale diary, and the previous version is kept beside the link rather than beside the real file. A replaced diary also loses its permission bits and ownership and comes back with default ones, so a private diary can end up readable by others. Importing should replace the real file in place, leave any link untouched, and keep the replaced file's attributes.

Today `importReplacing` builds its `engine::BuildFile` on `target` exactly as given. If a diary exists there, it saves it with `engine::keepUnderFreeName`, checks for an empty result and throws its own `err::DiskError`. Then it calls `engine::replaceFileAtomically(built.path(), target)` and marks the build published. When `target` is a symbolic link, each of these steps works on the link. The rename puts a plain file over the link, and the kept copy is named after the link's location. The rebuilt file is never given the old file's mode or owner. `importToNewFile` has its own problem: it writes its own "already exists" message using a local `quoted` helper, which copies what the file engine already says elsewhere.

The file engine now has shared building and publishing helpers under `engine::files`. They include a build object that publishes with explicit attributes, and beside them `engine::realFile` resolves links. Backup restore already resolves the diary through `realFile` and carries over attributes. Import should do the same so the three paths behave alike; patching link handling into this file alone would leave them drifting apart. So in `importReplacing` I resolve `real` once and use it for everything: the build location, the existence check, the kept name passed to `keptName`, and the final `replace`. I read the attributes from `real` when it exists, and use `newFileAttributes()` when it does not. `importToNewFile` publishes with `newFileAttributes()` and throws the engine's own destination-exists error, so the local `quoted` goes away. `fill` switches to `engine::files::schemaText()`, and the `build` signature takes the new build type.

Dropping the empty-name check after `keepUnderFreeName` is only correct if the shared helper now throws `err::DiskError` itself when it cannot keep the file. I still need to confirm that in its implementation before relying on it, because otherwise a diary could be replaced with no kept copy. A dangling link is an edge case: `realFile` should give the link's target path, the existence check then fails, and a fresh file is published there with default attributes. Probably that is acceptable, but it is worth a look. Reading the attributes happens after the build. That is fine, since the file is not replaced until the end.

Tests should cover these cases. A diary reached through a symbolic link stays a link after the import, its target holds the imported contents, and the kept copy lies beside the target. A replaced diary with restrictive permission bits keeps them. Importing to a missing target creates the file. `importToNewFile` over an existing path still fails with `err::DestinationExists` and leaves that file alone.